Stage enemy code keeps re-creating the same small behaviours in its own way. Stage 2 enemies use free helpers from a separate support header that take the enemy by reference. Stage 3 spawns children straight through the enemy manager with the enemy's position typed out by hand, and fires bullets with its own local "no list" constant, while the shared fire helpers pass a bare -1. I want these behaviours to live on the enemy base so every stage calls the same members, and the support header can go. Behaviour must not change: same angles, timings, curves and spawns as today.

Today the enemy base already carries some of the common moves: ShowMagicCircle(k) sets the circle to end at minLife, HeadUp sets velocity along -1.57075 radians, and FireBullet, FireFan and FireRing pass -1 as the modifier list. Everything else each stage does for itself. Stage 2 calls SetMagicCircle(*this, k, minLife) and HeadDown(*this, speed) from its support header, and checks volleys with IsRepeat. Stage 3 calls cZako::AddZako with {x, y} on every spawn and keeps its own kNoList = -1. The duplication is the problem: two meanings of "no list", and helpers that act on an enemy from outside when the base could do it.

So I move the pieces onto cZakoObjBase. ShowMagicCircle gets an overload that takes an end age; the one-argument form calls it with minLife, so current callers keep their behaviour and a stage that wants a different end can say so. HeadDown mirrors HeadUp with 1.57075. I keep the same rounded value the game uses, not the exact quarter turn, so the cos term stays a tiny non-zero drift just as it does upward. It only sets vx and vy; the angle and speed fields stay as they are. AddChild forwards to cZako::AddZako with the enemy's own {x, y}, so stage 3's child spawns read shorter and cannot pass the wrong position. GetAngleToCentre takes atan2 from the enemy to the play-area centre from cScreenGeometry, in degrees, which is why the file now needs screen_geometry.h.

Two static helpers are probably there for other stage support code I am folding in. TurnFrames gives the whole frames a turn of some degrees takes at a given rate, truncated. A rate of 0 returns 0 and does not divide. The result is tested with !(frames >= 0.0), so a NaN returns 0. So does a negative result, which the comment does not mention but is what happens. A very small rate would overflow the int cast, so I cap at 1 << 24, longer than any section runs. GlideCurve is Ease(8, 4, elapsed, duration). Start preset 8 puts the inner points at 1, and end preset 4 makes it cubic with its last inner point at 1, giving the 0, 1, 1, 1 curve the eased entries use. I keep it as a named member so callers do not repeat those magic presets.

For the fire helpers I swap -1 for kNoModifierList, the shared constant the stage files now use too. I rely on it keeping the value -1 so nothing fires differently.

The alternative would be to keep the free support functions and just share the header among stages. But they take the enemy by reference only to read and write its own fields, which is member work. Putting them on the base also lets stage 2 drop its `using namespace` and the header. Stage 2's IsRepeat with a count of 98 becomes IsEvery up to m + 98 * period, which I need to check matches the old bound exactly for both the direct age check and the age - c loop.

Tests should pin down: the one-argument ShowMagicCircle still ends at minLife; HeadDown gives vy = speed * sin(1.57075) and leaves angle and speed alone; AddChild spawns at the parent's current x, y; GetAngleToCentre at a few points around the centre; TurnFrames for a zero rate, a NaN, a negative rate (using its absolute value), truncation, and the cap; GlideCurve at 0, at duration, and clamped beyond both ends.